When a program's close has been answered but then blocks on a lock another program holds (the registry's, say), the first SIGTERM does not end it. Such a program should still end within the deadline. A close that is slow for any other reason should still be left to finish.

The close-request watch today ends a program only when its windows' thread fails to answer within seconds. A thread that has answered and then sits in flock on some shared file is never counted as stuck, so a lock held for good elsewhere keeps the program alive indefinitely. In the call log, Count takes LOCK_SH and Append takes LOCK_EX with no marking at all. The watch has no way to tell a lock wait from ordinary slow work. I don't want to end every slow close, only one blocked on another program's lock. So every blocking wait on a cross-process lock gets a scoped SharedLockWait marker, which the watch probably checks once its deadline passes.

The marker's scope has to cover only the flock call, not the write that follows, so a program holding the lock is not itself counted as waiting. The same wrapping is needed in the registry, attributes, notify, screen, shared-file and debug-log locks. In RobustLock::Relock, a trylock goes first so an uncontended lock is never marked. A test should hold registry.lock by hand, send SIGTERM, and check that the program ends within five seconds with the registry file unchanged.